Windows in the UI toolkit are still unfinished. The panel frame behind the content is never drawn, the close button has no "X" on it, and a subclass cannot add its own children or run setup that depends on its overrides while it is being built. This blocks new dialog windows such as a yes/no confirmation. Windows should look complete, and subclasses should be able to assemble their contents safely.

Right now the Window constructor ignores `frame` and `alpha` behind a TODO. The close button gets its background but no label, and the constructor adds it straight away with addChild. That call happens before the window is owned by its shared pointer. setUp exists because modal registration and the stage listeners need shared_from_this. A subclass like the coming confirmation window wants to add text and buttons in its constructor. It may also need construction steps that reach its own virtual overrides, which a base constructor cannot dispatch to. To avoid relying on addChild working before ownership, I add a protected addPart. It checks weak_from_this().expired(). If the window is not yet owned, it queues the child with an optional index. Otherwise it adds the child directly, at the index when one is given. setUp then drains the queue in order, and at its end calls a new virtual created() hook where subclasses finish wiring.

I also draw the frame via Frame::drawFrame when frame is non-zero, solid when it is 1. The close button gets a Text "X", and closeButton() is exposed so subclasses can reach it. The close logic in mouse_up moves into beginClose, probably so other paths can reuse it. Tests should check three things: children queued before setUp keep their order and indices, and are not added twice; created() runs after the listeners are installed; and frame 0 draws no panel.